Each fuzz target that needs a scratch file on disk creates and manages its own private temporary folder, with its own copy of the setup code. The targets should get one shared way to ask for a per-run work file. Then the duplication goes away, and new targets can't get it slightly wrong.

Today the settings target and the writers target each keep a file-scope QTemporaryDir pointer, initialised to nullptr. Each sets it in LLVMFuzzerInitialize with its own name pattern under QDir::tempPath(), "fuzz-settings-XXXXXX" and "fuzz-writers-XXXXXX". Each then calls folder->filePath for "user.ini", "card.rtf" or "card.docx". The pattern repeats in every target, and a target that forgets the initialise step dereferences a null pointer. I'll give the shared fuzz support code a function that returns a path for a named work file. It lazily creates one folder per run inside the temporary folder, with the pattern "brevann-fuzz-XXXXXX".

A function-local static is simpler than another initialisation hook. It is created on first use, so no target can forget the setup. Like the QGuiApplication, the folder is deliberately never destroyed, because libFuzzer leaves through exit(). The folder being left behind is a known cost. The targets drop their globals, their QDir and QTemporaryDir includes, and the setup lines in LLVMFuzzerInitialize. The header gains a QString include. Creating the folder can fail; the callers already return when the file won't open, or catch DbError, so that stays covered. A quick check should confirm that repeated calls give paths in the same folder.